The waveform window's playback does not work yet. The "Ecouter" buttons for the analog and the sampled sound, and the stop-play button, do nothing. The window cannot loop a selection, and the scrollbar does not follow the play. Please wire up playback of the selected range for either sound. Each part should behave as follows:

- A loop option replays the selection after each completed pass.
- The scrollbar tracks the play position.
- If the player refuses to open or play, the window says why once and stays usable.
- The play buttons stay unavailable while the sound card is recording.

Right now this file only has ArreteEcoute. It returns early when PlayBtn is disabled, which means a play is running. Otherwise it sets the player to wait, turns notifications off, stops Timer1 and closes the player. Nothing starts a play, stops one, reacts to the player's end notification or moves the scrollbar. Timer1 is about to be shared with the recording countdown. So when the window releases the player, I stop the timer first. Then a tick probably can't run against a player that is halfway through being released.

Both play buttons should go through one handler, PlayBtnClick, which takes the sender. The sender picks nomFichier or nomFichierSousEch. If the player holds the other of our two files, I close it and swap FileName. If it is closed, because another window released it or it was never opened, I reopen it. Both steps go inside a try on ELecteurErreur, before anything on screen changes. A failure then only shows a message and the buttons stay as they were. Only after that do I switch the buttons to the playing state, start Timer1 and launch the play.

Starting the play lives in LanceLecture, so the loop can reuse it. It turns notify on, sets the start and end from debutS and finS through PositionLecteur, and calls Play. On a refusal it restores the ready state and then reports. PositionLecteur converts frames to milliseconds only when the player's time format is milliseconds and FreqEch is not zero. Otherwise it passes the frame count through unchanged, which avoids dividing by zero.

I keep button state in two helpers instead of scattering setEnabled calls. EtatLecture disables play, animation, both sliders and the recording StopBtn, and enables StopPlayBtn. EtatPret re-enables the play buttons only when Enregistreur is not open, so no play starts over a recording. It leaves Timer1 running while decompteEnCours is set, because the countdown owns those ticks.

The loop goes in MediaPlayerNotify rather than the timer, since only the player knows when a pass actually completed. Four things must all hold: BoucleCB is checked, StopPlayBtn is still enabled, the notification is nvSuccessful, and the player is still open. Any other notification ends the play. StopPlayBtnClick disables its own button before stopping, so the notify that follows a user stop is not taken as a loop pass. If Stop throws, I go straight to the ready state. Timer1Timer first handles the countdown. Then it ignores an empty FileName, stops itself when the player has closed underneath it, and skips a zero or negative Length. Otherwise it sets the scrollbar to its maximum times the position fraction.

Around this code:
- The header needs the new handler declarations and the private state helpers.
- CreeControles connects both play buttons through lambdas that pass the sender, plus StopPlayBtn and Timer1.
- MediaPlayer.OnNotify is bound to MediaPlayerNotify.
- Shortcuts F5 and F6 are added for playing, and Escape clicks whichever stop button is enabled.

Tests should pin down five cases:
- Switching from analog to sampled closes and reopens the player with the other file.
- A failing Open leaves the buttons untouched and shows one message.
- A failing Play returns to the ready state.
- A successful notify with the loop checked replays, while a user stop does not.
- The play buttons stay disabled while the recorder is open.